Mylist group names that contain characters like "&" appear HTML-escaped in the groups list and in the title of an opened group. For example, "あとで見る & 保存" shows as "あとで見る &amp; 保存". Names should read decoded, the way video titles already do, because users see the raw entities today.

In MyListTableViewController, makeItemCell puts mylistItems_[row][MyListGroup::name].str() straight into the cell's text label. didSelectRowAtIndexPath passes the same raw string to the new MyListViewController's setTitle. The service escapes group names the same way it escapes titles. Elsewhere, titles are probably decoded with UtilEx::htmlEntityDecode, so names are the odd ones out. I'll decode at the two display points and keep the stored items as they are. The group id still comes from the raw item, and any later use of the name (for example, sending it back to the service) keeps the service's own form. Decoding once when loading would change mylistItems(), which other code or tests may read.

The test helper that collected names from mylistItems() has to read the rendered cells instead, walking rows through tableView()->cellForRowAtIndexPath. That way it pins down what the user sees: "あとで見る & 保存" rather than the "&amp;" form. The helper should hold after a reload too. A check that the opened list's title is decoded would also be worth adding.